On computers with several network interfaces, or with none connected, camera discovery and configuration work poorly. Every request goes out of every interface on every retry. Nothing records which interface a camera answered on, and the user cannot see it. When no interface is up, a search just comes back empty with no explanation. A network full of devices makes the list grow without limit. The LAN "address in use" check runs the probe and the TCP test one after the other, so it can take far too long. Searches and requests should reach each camera on the interface it actually sits on. The device list should show that interface and stay within the configured maximum. A search should report why nothing was found, or how many devices were left out. The address check should finish within one fixed time budget.

Today CameraClient holds a concrete Transport by value. Its send pushes a datagram either to the segment or to every broadcast address, and its receive hands each reply to an accept callback that never learns where the reply came from. So Search cannot record an interface for a camera. exchange sends every attempt everywhere, even after a camera has answered on one interface. The cause is that interface identity is lost at the transport boundary. The fix has to begin there: the accept callback gains an interface index, send takes one, and the transport becomes an interface that makeTransport builds. That lets the segment endpoint and a LAN broadcaster each live behind it. CameraClient then holds a unique_ptr<Transport>.

With the index available, I record each camera's route in a CameraRoutes object. The client receives it as a shared_ptr and creates a fresh one by default, so clients that share it reach a camera through the interface it last used. I considered storing the interface only on FoundDevice. exchange, however, addresses by MAC and IP, not by list position, and a second client would not benefit from that. The route is learned in two places: during discovery, and whenever exchange gets a reply with a non-zero MAC. A camera may have been moved to another segment, so exchange uses the known interface for every try except the last, which goes to AllInterfaces. An unknown camera presumably maps to AllInterfaces throughout. That is worth checking in CameraRoutes::interfaceFor.

Search moves its bookkeeping into noteDiscovered. A MAC already listed, or already counted as unlisted, is ignored. Once devices_ reaches maxDevices, new MACs go into an unlisted_ set instead, and that set stops growing at a fixed bound so that a stream of made-up MACs cannot exhaust memory. Only listed devices advance lastNewMs. Overflow replies therefore do not extend the quiet window, and searchMaxMs still caps the total. I clamp maxDevices at zero so a negative setting does not wrap around in the size comparison. lastSearch_ also gains datagramsSent, taken as the difference in the transport's counter before and after the search, plus notListed. These are for measurement.

SearchNote turns that state into text for the user. If the transport has no interfaces, it explains that nothing is up with an IPv4 address, either overall or for the configured interfaces by name. Otherwise, if devices went unlisted, it says how many and what the cap is. DeviceInterface exposes the stored name. Both need declarations on CameraAccess, and every other implementer of that interface will need them too.

AddressInUse in LAN mode currently runs a full exchange with its doubling retries, then starts a TCP connect and waits tcpConnectTimeoutMs. Those waits add up. I start the TCP connect first and then run the probe loop within three quarters of addressCheckMs, resending and doubling from half the reply timeout. Whatever is left of the overall deadline goes to waitForConnected. I connect with a QHostAddress built from the numeric IP and set NoProxy, so a system proxy cannot fake a connection. When remotePort_ is out of range the TCP check is skipped. Outside LAN mode the plain exchange stays.

Tests should cover several cases. A fake transport should report interface indices and confirm that exchange sends to the learned interface on every try but the last. Search should stop at maxDevices and report the right notListed count and note. Duplicate replies on two interfaces should be listed once. A transport with no interfaces should produce the no-connection note. AddressInUse should return within roughly addressCheckMs against a silent address, and return -1 on a probe reply or on a refused connection.